The bar-cutting window has only one way to calculate a plan. Users want a "最適化計算" switch in the menus that makes "計算" run the optimising calculation instead of the ordinary one. The switch should be remembered between sessions, so a user who prefers optimised plans does not have to turn it on again every time. The window should also know whether the plan being calculated or on show came from the optimising run. Then the display and later steps can treat it correctly.

Today QuorlinWindow has one checkable toggle, partCodesAction_ with TogglePartCodes, and a single calculation path. It feeds calculationInput_ through searchControl_ and watcher_ into planView_, with planCurrent_ tracking whether the shown plan still matches the inputs. Nothing records how the calculation should be run or how it was run. So I need a persisted preference, a menu action, and a record tied to the plan. I am modelling this on the part-codes toggle: an action pointer optimalAction_ and a slot ToggleOptimalCalculation.

I am keeping two flags rather than one. optimalCalculation_ is the user's choice and is read from and written to the settings file. optimalRun_ records which mode produced the running or shown plan. The user can flip the switch while a calculation is in flight or after a plan is shown. In that case the preference no longer says anything about the plan itself, and conflating them would mislabel results. The settings location gets named constants, kOptimalSection "OptimalBarPlan" and kOptimalKey "Enabled", placed in their own section so they don't collide with existing keys. A public optimalCalculation() accessor lets tests inspect the state as they already do with planCurrent().

Elsewhere I still need to do several things: create the checkable action and load its initial checked state from settings at startup, save on toggle, and have the calculate command pick the optimising routine. optimalRun_ should be set when the run starts. Tests should pin down that the toggle flips optimalCalculation(), that the value survives a round trip through settings, and that toggling mid-run doesn't change which mode the finished plan is attributed to. Whether toggling should mark the current plan as out of date also needs deciding.